The "Local e Data" report dialog depends on the revenue entry window today. It gets its month and year by reading that window's combo boxes, and it borrows that window's static month-name and last-day-of-month helpers. So it cannot be opened from anywhere else, and the two modules are knotted together.

The month and date utilities should live with the other shared shell helpers, so any screen can use them. The "year typed as text" check, with its "não é um valor inteiro válido" error, is repeated in several places and should come from one source.

Right now NomeMesParaNumero, NomeMes, UltimoDiaDoMes and RemoverAcentos are static members of TF_LancamentosReceitas. TF_LocalData includes that window's header and reaches into receitas_->ComboAno and ComboPeriodo. The same toInt-or-throw code for the year also appears in at least three places: postEntry, atualizaReceitas, and a yearOf helper in TF_LocalData. I'm moving the month helpers, plus a new anoDoTexto, into the shell helpers next to nomeDoMes and nomesDosMeses. That way they build on the PERIODO month list that already exists. TF_LocalData can then take the period and year as plain strings and signal back through issued, without knowing the revenue class. I could instead extract only an interface on the window, but that keeps the coupling without any real gain.

On the details. RemoverAcentos decomposes the text to NFD, drops the Mark_NonSpacing characters, and recomposes to NFC. NomeMesParaNumero compares case-insensitively after stripping accents on both sides, so "MARÇO" and "marco" both give 3, and anything unknown gives 0. NomeMes keeps only the first letter capital and returns an empty string outside 1–12. UltimoDiaDoMes adds one month to the first day, steps back a day, and uses 23:59:59.999, which handles leap years. anoDoTexto throws Error with the same message text the old code used.

The old monthHelpers test, which went through TF_LancamentosReceitas, has to go. The same assertions should move to a helpers test: 29 versus 28 February, 31 December, the 23:59:59.999 time, the 0 and 13 bounds, "Marzo" giving 0, and the accent table. Anything still calling the old static members needs a look.